In the port list, long udev link names are shortened in the middle. Two links that differ only there, such as …A50285BI… and …A50285BJ…, look identical, so the user cannot tell which port to pick. Each row should show its full name, at a readable size.

Right now TPortliste::paintEvent fits each name with EingepassteSchrift down to KachelSchriftMinimum. If the name is still too wide, it elides it with Qt::ElideMiddle. That is the very spot where serial numbers differ. Every row has the fixed m_zeilenhoehe, and InSichtBringen pages by height() / m_zeilenhoehe. Shrinking the font further would make the text unreadable, and eliding at one end could hit a differing suffix just as well. So I let the name wrap anywhere at the minimum size, and the row grows by one line spacing per extra line. For that the header gets a per-row Zeilenhoehe(int) next to the plain Zeilenhoehe(). It also gets private helpers for the font and the wrapped line count, shared by painting and paging.

Paging then has to add up the real row heights. It scrolls until the current row fits whole, or until it sits at the top when it alone is taller than the list. It also clamps m_oben so no white space shows below the last row. A change of column width changes the wrap, so SpaltenbreiteSetzen also calls InSichtBringen. A test should check three things. The two similar links must render differently. A short name like ttyUSB0 must keep the base height. And in a list exactly one grown row high, ZeileRunter and ZeileHoch must always show the current row whole.